Finding the playable cut is slow in projects with very large artifact histories, possibly tens of thousands of records. The same cut should be chosen as now, the newest delivery master, else final master, else rough cut, but the lookup should not make several passes over the history.

Today playableCutURL loops over "delivery-master", "final-master" and "rough-cut" in that order and calls latestArtifact for each. Each call probably scans project.artifacts from the end. When the preferred kinds are missing, or their newest artifact gets skipped by the `continue` checks that follow, the list is walked up to three times. With tens of thousands of records, that is the cost.

I'll do one reverse walk instead. It records the first match for each of the three kinds in a fixed array of pointers and stops early once all three are found. Then I go through that array in the same priority order and keep the existing per-artifact checks and fallback. The pointers stay valid because nothing changes the vector during the call. This relies on latestArtifact meaning "last in the vector with that kind". That needs a check, and if it orders some other way this would disagree with it. A test should pin the priority, the fallback when the preferred artifact is rejected, and picking the newest of duplicate kinds.